The view controller's member fields still use a trailing-underscore naming style (zoomFactor_, image_, box_, shown_ and so on). That doesn't match the naming the rest of the project uses for fields and types, and the status panel's setPanelText is cased differently from its neighbours. Please bring the controller's fields and that status call into line with the project's conventions across all of its source files, without changing any behaviour, so the code reads consistently.

Today ViewController keeps its collaborators and state in fields like zoomFactor_, shown_, box_, image_, status_, log_, dragOrigin_ and savePictureDialog_. ZoomBySteps passes zoomFactor_ to ZoomAfterNotches. ZoomAroundCentre stores the new factor first and returns early when the shown frame is empty, so the next frame picks the factor up. Otherwise it keeps the picture point under the viewport centre in place by resizing the image and setting both scroll bars. None of that logic should move. This is a rename only, spread over the header, the constructor and Start/Wheel, the save/copy code, and this zoom code.

I'm prefixing the fields rather than just dropping the underscore, because bare names would clash with members that already exist. ZoomFactor() is an accessor, SavePictureDialog() is a method, and SavePictureDialog1() returns the dialog field. The prefix keeps those distinct. The same pass renames IStatusPanels::setPanelText to SetPanelText, so the interface, every implementation and any test fakes probably all need updating, or the build breaks. I also need to check the lambdas that capture this and use the image field, including the DragOver connection, and the init order in the constructor, which must still follow the declaration order. The existing tests should pass untouched. They should confirm that ZoomBySteps on an empty frame only stores the factor, and that zooming around the centre keeps the centre point fixed.